The console test that checks the cue list keeps its dragged height after the window grows pumps events for a fixed 20 ms after the resize. It then asserts. On a slow machine the resize may not reach the splitter in that time. The test then passes without ever checking anything, or it flakes. It should wait until the resize has actually taken effect.

Right now the test drags the splitter handle until the cue list is 220 high and resizes the console window to 1400 by 900. It then calls runEvents(20) and checks that the cue list is still 220. The cue list was 220 before the resize too. So if layout hasn't propagated within those 20 ms, the assertion holds trivially and proves nothing about the library absorbing the extra space.

I want to wait on an observable effect instead of a duration. Before resizing, I record the height of split->widget(1), the library side. After resizing, I waitUntil that height changes, and only then assert the cue list is still 220. This pins down both halves of the behaviour: the new height reaches the split, and the library, not the cue list, takes it. I'm using the existing waitUntil helper rather than a longer sleep, which would still be a guess. The player test elsewhere had the same fixed-wait pattern, runEvents(200) before reading currentFrame(). It now waits until both players have a frame.